The texture library cannot read or write several block-compressed and pair-packed formats: BC6H (unsigned and signed), BC7 and RXGB textures, and the R8G8_B8G8 and G8R8_G8B8 RGB pairs. Surfaces in these formats should be usable through the same codec paths as DXT and YUV surfaces. At minimum they must be readable.

Today CreateCodecOfFamily sends only UYVY and YUY2 to CreateYuvCodec and only DXT1 to DXT5 to CreateDxtCodec. Everything else except the palette formats P8 and A8P8 falls through to the packed codec. The lock-area table that groups pixels also knows only those seven formats. The new formats are FOURCC codes outside the D3DFORMAT enumeration, so the switch has to compare numbers. The header comments describing each factory must then say which formats they accept. For the DXT factory they must also say that BC6H, BC7 and RXGB are read only, since no encoder for them exists and rows written to them are lost.

I am reusing the existing codecs instead of writing new ones. RXGB is DXT5 with red moved into alpha. BC6H and BC7 share the 16-byte 4×4 block layout. The RGB pairs share the UYVY and YUY2 layout, with red and blue taking the chroma slots. The colour-key precision has to become 8 bits per channel for the non-DXT block formats. Tests should check decoded values for each new format, storage-unit widening for odd lock boxes, and that writes to the read-only formats leave the data untouched.